Whiting out a rectangle on a page damages the content around it. Text just touching the edge of the rectangle can disappear, and what remains on the page is not guaranteed to stay exactly where it was. Users expect a whiteout to remove only what they covered.

The desired behaviour: a character is removed only when its glyph box lies mostly inside the rectangle, image pixels under the rectangle are removed, and everything else on the page stays byte-for-byte in place. Line art is still covered by the white box, and overlapping links are still dropped.

Today `whitedOutCopy` flattens the page and drops links that overlap the area. It then calls `redactArea` through `engine::withLoadedPage`. That function creates a PDF_ANNOT_REDACT annotation, writes its Rect directly in user space, deletes QuadPoints, and calls `pdf_redact_page` with black boxes off and PDF_REDACT_IMAGE_PIXELS. Finally it appends a white rectangle stream. The redaction step is where control is lost. The engine decides which glyphs count as covered, and it rewrites the content stream its own way. That is probably why the remaining text can shift and why characters that barely overlap the area get removed. It also forces a detour: the page has to be loaded and its status checked separately, with its own "The page cannot be loaded" error.

I'm moving the removal into a dedicated eraser, `engine::eraseArea` in PDFContentEraser, which works on the page object. It removes a character only when its glyph box lies mostly inside the area, clears image pixels under the area, and leaves every other operator untouched. I could instead tune the redaction options, but they only control images, line art and text at the granularity the engine exposes. None of them gives "mostly inside", and none promises that untouched text keeps its position.

The new call runs on `baseContext()` under `engineCheck` with Kind::operationFailed, like the link dropping before it. The whole withLoadedPage/status block goes away, and `redactArea` can be deleted. The white rectangle step stays as it is and still covers line art the eraser leaves alone. Two comments need updating: the file's opening comment should no longer mention redaction, and `appendContent` should say that erasing may have turned /Contents into a single stream, because `appendContent` still has to handle both an array and a single stream. The header description of `whitedOutCopy` also needs rewording to describe the new criterion. Rotated pages and crop boxes still need care. The area is passed in user space, as before, so the rotation and crop box must not be applied a second time.

Tests should pin down the following. A glyph whose box is mostly inside the rectangle is gone from the extracted text. A glyph that only grazes the edge survives. Text elsewhere on the page extracts at identical positions before and after. Image pixels under the area change while pixels outside do not. Links overlapping the area are removed and links outside it are kept. Vector art under the area renders white. A rotated page erases the correct region.